The capture-mixing benchmarks cover the four-track audio mix and the video mixer's pass-through and muted paths for a 720p frame. They do not cover offscreen mode, where camera frames go into the screen and a frame is composed on each display-link tick. Offscreen mode is now part of the mixer, so its per-frame cost should be measured next to the other paths. That way a slow CPU composition shows up in the benchmarks and can be compared with simply copying a frame.

Today this benchmark file measures the multi-track audio mix against summing the samples by hand. It also measures the video mixer's append of one 720p frame, with Arg 0 and Arg 1 (probably passed on and muted), and rotating a 720p frame to portrait. The mixer can now run in offscreen mode, collecting video tracks out of a Screen and composing on display-link ticks. Nothing here exercises that composition, so its cost goes unmeasured. I want a benchmark for the steady-state work of one tick: one camera frame enqueued into the screen's video track, then one composed sample buffer out of the screen.

I'll drive the Screen directly rather than going through MediaMixer with a display tick source. That keeps the asynchronous queues, continuations and tick timing out of the measurement, so what's left is enqueue plus compose. I'll make a Screen with Screen::make and reuse the existing frame720p picture.

Each iteration needs a fresh presentation time, or the track might treat the frame as a repeat. So I restamp the same image buffer with CMSampleBuffer::makeReadyWithImageBuffer. The duration is 1/30 s and the presentation time advances by 1/30 s from one second, at nanosecond timescale. I pass makeSampleBuffer the matching window of seconds to seconds plus 1/30, and wrap the result in DoNotOptimize so the composition isn't elided.

Composition on the CPU renderer is likely to take milliseconds, so I report in kMillisecond. The header comment should also say the video mixer's paths now include the screen's offscreen composition, and the file needs the Screen header.